The trend window's grid is still a model-based table, while the combinations window already has a lighter virtual grid that paints its cells straight from the data source. So the trend window keeps its own fitting routine, which recomputes every row and column size on each resize and rebuild, and the two windows behave differently. The trend window should use that shared grid instead. Cells should still fit the window down to a readable size and then scroll. Hover, red/green shading, and the chart's alignment with the draw columns must keep working. A rebuild should not jump the scroll position.

Today FormGraph2 builds a GridView and feeds a TrendCells source through gridModel(). A FitGrid slot, connected to the view's resized signal and also called at the end of MakeGrid, works out a label width, header height, uniform body widths and heights, and the scroll bar extent. This test reaches into that machinery. It reads colours via model indexes and Qt::BackgroundRole, hovers via visualRect on model indexes, and adds up columnWidth(c) and rowHeight(r) over every column and row to check the fit against availableCellArea(). FormGraph3::Command3_Click uses columnViewportPosition and rowViewportPosition to line the chart's plot area up with the first draw column.

The cause is two grids with two sizing schemes. The combinations VirtualGridView already fits cells from a source without a model, so I move it into core and give it what the trend window needs. The owner can set the cell sizes itself, because the trend grid's minimums come from "43", "100%" and the twips constants, not the defaults. A table look is added, and setSource gets a keepPlace flag so MakeGrid can rebuild without resetting the scroll bars. I could instead keep GridView and only tune FitGrid. That would leave a second fitting path in FormGraph2, and a model that the virtual grid makes unnecessary. So FitGrid goes away, along with the QScrollBar and QStyle includes it needed.

The test then has to speak the new view's language. Colours come straight from the source via backColor(row, column). They are compared with gridRgb(...) and kNoGridColor, and the green check uses qGreen, so the values are QRgb-style rather than QVariant/QColor. This now checks what the source hands the painter, not a model role. That is one step removed from the pixels, but there is no longer a model layer for it to differ from. Hover uses cellRect(row, column).center() sent to the viewport, unchanged in spirit.

The fit test changes most. Body columns and rows are uniform in the virtual grid, so total width is labelColumnWidth() + columnWidth() * (columns - 1), and height is headerRowHeight() + rowHeight() * (rows - 1). The area to fill is the viewport's size, since availableCellArea() belonged to the old view. The tolerance stays the same: the total must not exceed the area and must fall short by less than the count of columns or rows. The old check that column 1 equals the last column becomes meaningless, because there is only one body width, so I drop it.

Edge cases: Command3_Click still returns early when there are fewer than two columns. Its origin becomes cellX(1) across and headerRowHeight() down. Its visible width is still clipped to the viewport minus cellX(1), so a long selection that scrolls still lines up with the on-screen part only. The alignment test computes the first draw cell as cellRect(1, 1).topLeft() mapped to global. That should agree with cellX(1) and headerRowHeight() only while the grid is unscrolled, which it is right after opening. The drawn width is columnWidth() times (columns - 1).

What the tests should pin down: the shading colours per cell, including an unshaded cell reporting no colour; hover picking the right cell through cellRect; the grid filling a 700 by 400 window within the stated tolerance; and the chart's plot area landing within a pixel of the first draw cell's screen position. The includes switch from core/gridmodel.h to core/virtualgridview.h here and in the FormGraph files. Any other users of GridView or the old combinations header probably still need a look.